When a track is exported from the Orvo Gal device, the export script gets the user's chosen folder and writes into it directly. The script can then overwrite files that are already there. Two exports running at the same time can also write into the same place and mix up or remove each other's files.

Each export should run its script in a private working folder on this computer. The results should then go into the user's folder as new files only, and the working folder should be gone once the export ends. This keeps the user's existing files intact and keeps parallel exports apart.

Right now `_exportTrack(folder)` passes the user's folder straight through as the second field of the ExportKrm call. The test checks this: it expects `folder` in both recorded calls, first without a profile and then with the `pfread.ini` path under the tmp dir. So the script writes wherever the user pointed it, and nothing stands between its output and files that already exist there. That is the problem. I want the script to write into a staging folder of its own under the tmp dir, named with a `galexport-` prefix. The export then moves each produced file into the user's folder as a new file and removes the staging folder. The daemon's log export seems to be moving toward "copies of its own, leave none behind" as well, so this fits that direction.

A fixed staging name would be simpler, but two exports would then share it, which is the exact collision I want to avoid. So every export gets a fresh folder. The test can't know the exact name in advance. I'll split each recorded call on `|`, assert there are six fields, check that the second starts with `tmpPath("galexport-")`, save it, and swap in the placeholder "staging". After that, the existing expectations for the ExportKrm name, device name, version string, profile path and root can stay as they were.

The test should also pin down three more things. The two calls must use different staging folders. Every staging folder must be gone after the export, whether that is because the files were moved or because of cleanup. And the refused case (`scripts.answer = false`) must still return an empty result. On the implementation side, "as a new file" means the move has to refuse to replace an existing name. That edge case probably needs its own test.